Folian always shows its interface, including Qt's own dialogs, in Japanese, whatever the user's locale. It should follow the locale and show English or Japanese, with a command-line choice that overrides it. The GUI tests need to drive the app in either language, so the test desktop helpers need some flexibility too.

Right now main installs Qt's qtbase_ja translator unconditionally. I'm changing it to pick the language from the locale, let a language option override that, and exit with status 2 when the option is bad. To test this end to end, FolianSession::startFolian has to accept extra environment variables (a different LANG, for example) merged over the session's own. In this header, Desktop gets an environment() accessor so tests can read the display's environment and build on it rather than rebuilding it. I'm leaving the stored _environment itself as it is.

I'm also turning drag's fixed five steps and 50 ms pauses into parameters, with those same values as defaults, so existing callers behave exactly as before. Some widgets probably need slower or finer drags to register. The pause becomes pauseMs/1000 seconds for xdotool's sleep. steps must stay positive, since with none the loop never runs and the button is released at `from` instead of `to`. A test should check that the default drag still lands on `to`.